A view derived from CHtmlView that overrides Create and makes its browser control itself, for example to use a control manager of its own, never has OnBeforeNavigate2 called. Link clicks and form submissions go through unannounced, so the view cannot inspect or cancel them. Only views using the stock Create get the notification today. Every view that hosts the browser should hear each navigation before it happens, with the URL, headers and posted data, and its Cancel answer should be honoured however the browser was created.

Right now the only place that connects the engine's before-navigate hook to the view is CHtmlView::Create. It calls SetBeforeNavigate with a lambda that copies the posted bytes into a CByteArray, calls OnBeforeNavigate2 and copies the cancel flag back. CHtmlView::OnDestroy clears the hook. A view that overrides Create and calls m_wndBrowser.CreateControl itself skips all of this. So the engine has no hook, the overridable never runs, and navigations cannot be cancelled.

What every such view still has in common is the control site. This file's COleControlSite::CreateControl already registers the site and calls ApplyHostAnswers on the new control's window, so that is where I install the hook. A manager's own site class probably still passes through this base CreateControl, but that needs checking. I don't want the site calling CHtmlView directly. Instead it fires the event the way MFC does: it wraps the parameters in an AFX_EVENT with DISPID_BEFORENAVIGATE2 and offers it to the container's window through OnCmdMsg with CN_EVENT and the site's m_nID. CHtmlView then overrides OnCmdMsg, matches the first pane's id, and translates the arguments into a call to OnBeforeNavigate2. This works for any container window and keeps the view's own event routing in one place. The hook in CHtmlView::Create and the clearing in OnDestroy go away.

Building the event takes some care. The seven arguments go into DISPPARAMS last-first. pDisp is a null dispatch. URL, Flags, TargetFrameName, PostData and Headers are VARIANTs passed by reference, and Cancel is a VARIANT_BOOL by reference, which I read back into event.cancel. Flags is 0 and the target is empty, matching the old call. Posted data becomes a VT_UI1 safe array sized to the post data. I copy bytes only when there are some, and if the array cannot be created the variant is left empty. If the container has no permanent CWnd, I return without firing, and the navigation goes ahead uncancelled.

The lambda captures the site pointer. The site's destructor must therefore clear the hook alongside SetHostUi({}), inside the existing IsWindow check, or the engine could call back into a freed site. The reader side in CHtmlView must be defensive: check cArgs, unwrap by-reference variants, accept only BSTR text and byte arrays, and write Cancel back only when it really is a VT_BOOL by-reference.

The test should build a view that overrides Create and CreateControlSite with its own manager. It should check that the manager's site is in use, navigate, submit a form, and confirm the overridable saw both navigations. For the second one it should check the URL, including non-ASCII characters, and the exact posted bytes. The location should stay unchanged afterwards, which probably shows that the recording view's cancel was honoured.